The social test that checks that empty or impossible texts send nothing waits a fixed 100 ms and then counts back-end requests. On a loaded machine or a sanitizer build that wait can be too short, so the test passes or fails by chance. It should only pass once anything that could send has finished.

Right now TextsAreTakenOrLeftAndEmptyOnesSendNothing makes calls that should send nothing: an empty search, messages and a conversation load with no chat partner open, and a profile comment with no profile. It then sleeps 100 ms and expects `backend.RequestCount()` to be zero. If some call wrongly starts work on a thread, a fixed sleep only catches it when that thread happens to run quickly enough. The fix is to wait for a state instead. I count threads with `ThreadCount()` when nothing is running, and after the calls I use `WaitUntil` until the count is back at or below that figure. Once every thread started in the meantime has ended, anything it would have sent is already in the log. This also fits the rest of the suite, where fixed sleeps are being swapped for bounded waits and the default `WaitUntil` timeout is going up.

There is one trap. The back end probably starts its own threads lazily, so a baseline taken too early would be too low and the wait would never succeed. So I first do one real `GetAsync("/api/friends")` and assert that the reply is not empty. That gets the back end's threads running. Then I call `ClearRequests()` so that request does not count, and only then read `idle`. Comparing with `<=` rather than `==` allows for threads that end on their own. The final zero-request check stays the same.